The list of capture drivers comes from a capability query on /dev/video0 and up. Today every device node that answers that query gets listed, including nodes that are not capture devices, so the list can show entries the camera would never open. The program now really reads USB cameras through Video4Linux. The driver list should show exactly the devices the camera opens, so that what a user sees in it matches what can be chosen as a source.

QueryVideo4LinuxDevice currently opens /dev/video<index> itself, non-blocking and close-on-exec. It retries VIDIOC_QUERYCAP while errno is EINTR, then closes the descriptor. It turns the fixed-size card and driver fields into strings with strnlen, because those fields need not end in a zero. It never looks at the capability flags, so a node without capture, such as a metadata node beside a camera, still gets a description. Now that FrameSource has a real camera path through V4l2Camera, there is a second place that decides which nodes count as cameras. Two copies of that rule would drift apart. So I am dropping the private ioctl code here and calling a shared VideoDevices::Probe(index). It returns card, driver and version, or nothing when the node is missing, does not answer or is not a capture device. The camera side should probably use the same check so the two agree, and that still needs a look. The header comment on QueryVideo4LinuxDevice must say it now skips non-capture devices.

The output format stays the same. The name is the card, cut to 79 characters. The version is the driver name followed by the three bytes of the version number, also cut to 79. A test should pin down that a probed capture device gives the same name and version strings as before. It should also check that an absent index or a non-capture node gives nullopt, and that long card names are still truncated.